The korvanta module exposes parse, PromptTemplate, ChatTemplate, pack, Packer, DataCollator and the rest, but there is no `korvanta.prepare`. The preparation helper exists only as Python code in the package, so users have to go looking for it in a private submodule. I want `korvanta.prepare` to work like any other top-level name and to be listed in `__all__`, so `from korvanta import *` and docs tooling pick it up. Plain `import korvanta` must not get slower or heavier, so the Python helper should not load until someone actually uses `prepare`.

Today the extension's initialise registers every public name eagerly. Each one is a C++ function or class, set through register_function or register_attribute, which also append the name to `__all__`. prepare does not fit that pattern. It is written in Python in korvanta/_prepare.py, and importing that submodule from inside module execution would load it on every `import korvanta`. It also risks a circular import, because the package is still initialising at that point. So I can't simply call register_attribute with the imported object.

Instead I'll give the module a `__getattr__` (PEP 562), built as a PyCFunction bound to the module. When asked for "prepare", it imports korvanta._prepare, fetches the function, sets it on the module so later lookups never reach `__getattr__` again, and returns it. Any other name raises AttributeError with the usual module wording. For that I need a no_module_attribute message using %R, added next to the other messages. The body runs inside call_frame, so errors thrown by check and check_status become Python exceptions the same way they do elsewhere. I'll also check PyUnicode_Check before comparing, since the argument might not be a str.

`__all__` must list prepare even though the attribute doesn't exist yet. After the eager registrations I'll fetch `__all__` and append "prepare" directly, keeping it last so the order in the header comment stays true. The header comment needs updating too.

Tests should pin down several things. `korvanta.prepare` resolves to korvanta._prepare.prepare. A second access returns the same object. "prepare" appears at the end of `__all__`. An unknown name raises AttributeError with that message. Importing korvanta alone leaves korvanta._prepare out of sys.modules.